Text from scripts goes through the C library's locale conversion. In the default locale every byte becomes one character, so UTF-8 strings show up as mojibake unless a script changes the locale. Games should be able to pass UTF-8 text (accents, Greek, Cyrillic, the euro) and see it drawn correctly. Existing Latin-1 text must keep reading as it does now.

Today WidenText relies on the C library's multibyte conversion. In the default locale that makes each byte its own code, and it falls back to one code per byte when the bytes don't fit the current locale. So the result depends on process-wide locale state, and a game gets UTF-8 only if something switched the locale. I want the rule to stop depending on the locale: read the bytes as UTF-8 when they are valid UTF-8, and otherwise keep the old one-code-per-byte reading. Pure ASCII reads the same either way. Latin-1 text with high bytes is almost never valid UTF-8 by accident, so existing games keep their behaviour.

"Valid" has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence, including one cut off by the zero byte that stops the scan. Any of those drops the whole string back to Latin-1. The rest of the text path, including drawing, measuring, wrapping and the glyph list of a bitmap font, probably reads through WidenText and so inherits the rule. Glyphs past Latin-1 are baked into a font on first use, and steady-state frames still must not allocate. Tests should pin down each rejection case and the Latin-1 fallback.